When the window program runs where no display exists, such as over SSH or on a server, Qt aborts the whole process and prints nothing useful. It also has no way to show its usage or version without opening a window. Once the program is installed system-wide there is often no settings file next to the binary, and it should then fall back to the system-wide settings file. The program should answer --help and --version on the console. Without a display it should say why it cannot start, point to pallaston-cli and exit with status 2 instead of crashing.

Right now main builds the QApplication first. Only afterwards does it read the arguments, via QApplication::arguments() with the first entry removed, and pass QApplication::applicationFilePath() to ParseStartOptions. On a machine without DISPLAY or WAYLAND_DISPLAY, the QApplication constructor cannot open a platform plugin and Qt aborts, so we never reach any of our code. A command-line error only gets reported if a display happens to exist.

The fix is to reorder. I parse options before QApplication exists, so the arguments come straight from argv[1..] through QString::fromLocal8Bit. The program path comes from RunningProgramPath, the same helper the CLI now uses from the settings-location code. If that returns empty I fall back to argv[0]. Help goes to stdout with exit 0. Version prints the four PALLASTON_VERSION parts with exit 0. A parse error keeps its old "pallaston: ..." message and status 2. Then comes the display check. I test whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, and a variable set to an empty string counts as unset. QT_QPA_PLATFORM counts because someone choosing offscreen or similar should still get through. If none is set, I print the usage to stderr plus a sentence naming the missing variables and pointing at pallaston-cli, then return 2.

I considered catching the failure inside Qt or forcing the offscreen platform. Neither gives a clear message, and offscreen would silently run a window nobody sees. Checking the environment is a heuristic: a set but unreachable DISPLAY still reaches Qt's abort. Still, it covers the common headless case. The system-wide fallback itself lives in ParseStartOptions through DefaultSettingsFile. That function now also fills Help, Version and LogFolder, and StartUsage provides the text, so main only has to act on those fields. The header comment needs updating to mention the system-wide file.

For tests, the start-option cases should cover a program path with a settings file beside it, which keeps that file, and paths without one, which get /etc/pallaston/pallaston.ini. They should also check that --help sets Help. A process-level test of the built GUI program should run it with the display variables cleared and expect status 2 with the explanation. It should also run --help without a display and expect status 0.